Spreadsheet exports often put a title, an author line or blank lines above the real table. Today the reader assumes the table starts on line 1, so a title becomes the column names and the real headings turn into a data row. Blank lines also come back as rows holding one empty field. Quote detection is too eager as well: one line with names like 'Lucky' makes the apostrophe the quote, and reading then runs across lines. The reader should find where the table begins and remember it in the stored format. It should skip blank lines, and take the apostrophe as the quote only when several lines, or the whole file, show it.

Right now CCmnCsvFormat has no idea of where a table starts. With the header flag set, ParseRows skips records until the first one that is not an empty list, and that record is used as the heading. It then appends every record that is not an empty list. An empty line comes back as one empty field, so it becomes a row of {""}. A title such as "Herd book" above the table is taken as the heading, and the real heading line ends up as the first data row. ToText and FromText handle exactly six items, so the stored format has nowhere to keep a starting line. Deduce with a heading test only asks about the first line.

I will add a table line, counted from 1, to the format. It marks the line at or after which the first record that is not blank begins the table. That record is the heading line when there is a header, otherwise it is the first row. I prefer this to a plain count of lines to skip, because blank lines around the titles then matter less. Reading from "at or after" a line stays right even when the sample and the file differ slightly near the top. ToText writes the line as a seventh item only when it is above 1. Texts stored for a table on line 1 stay as they are, and readers that take six items pass over the extra one. FromText now reads up to seven pieces. A missing or unreadable seventh piece gives line 1. SetTableLine clamps to at least 1, so a stored "-4" reads back as the plain six-item text.

ParseRows will walk records with the reader's line index taken before each Next. A record that spans several lines is placed by the line it starts on. A small placing helper decides whether each record is a title, the heading, or a row. Both comment lines (empty list) and blank records count as blank. That covers " , " under trimming, where every field is empty. The earlier test that kept an empty line as a row must change to say that blank lines are no rows.

For deduction I will split Deduce into DeduceSeparator, DeduceEscape and DeduceTable. DeduceTable looks through the first lines for the first one that the heading test, or the letters-and-blanks rule, takes as headings, and sets the table line there. The quote decision moves into a separate votes class that counts lines one at a time. The sample and a caller scanning the whole file then decide by the same rule. Deduce takes an optional pointer to whole-file votes, defaulting to null, and falls back to the sample's votes without them. The header only forward-declares that class. This lets me drop the old rule, which made the apostrophe the quote when a piece merely opened or closed with it. Only fields enclosed at both ends now count, and only when enough lines hold one: at least kFewestApostropheLines, unless they are at least half of the lines that say anything. Lines of fewer than three fields say nothing about quoting.

Edge cases to check: a table without headings below titles, where the table line points at the first data row. Titles that themselves contain the separator, like "by Smith, 2024". Apostrophes used as spreadsheet text signs before formulas, which must not turn into quotes. The equality operator stays defaulted and picks up the new member, so formats that differ only in table line compare unequal.

Tests should cover the round trip of the seventh item, including that line 1 and an invalid value are written as six items. They should cover that titles and blank lines give no rows, with and without headers. Deduce cases should show that one line of apostrophe-enclosed fields keeps the double quote while three lines switch to the apostrophe. A separate test should show that whole-file votes override what the sample would decide.